Several linux-gpib entry points in the simulated GPIB library still fail as unsupported. These are ibppc, ibrsc, ibist, ibrsv, ibrsv2 and AllSpoll/AllSPoll. Programs that set up parallel poll, board system control or status bytes, or that poll a list of devices, cannot run against the simulator. They should behave as linux-gpib's library does.

The Bus class declares configure, ask and setEndOfString. For the board it also declares setRemoteEnable, and it has per-address operations such as readStatusByte, send and receive. It has nothing for parallel poll configuration and nothing for polling several devices at once, so those entry points can only return unsupported. I'm adding configureParallelPoll(ud, configuration) next to setEndOfString. It covers the board's own response, or a device's configured over the bus, and ibppc calls it. I'm also adding pollAll(board, addresses, results) next to the 488.2 calls, and both spellings of AllSpoll forward to it.

ibrsc, ibist and ibrsv can go through configure with their Ibc options. IbcSRE on the board, though, has to touch the cable and refuse with ESAC when the board isn't system controller. So I'm factoring the body of setRemoteEnable into a private remoteEnable(ud, enable) that both ibsre and ibconfig use. Tests should pin down several things. One is ESAC when not system controller. Another is that ibppc and ibist leave the previous value in iberr. A third is that AllSpoll stops at NOADDR.